If the program is killed partway through writing its settings, it can leave behind an empty lock file next to the settings file. On the next start, the window freezes for up to 30 seconds while Qt waits on that lock. An empty, abandoned lock should be cleared so the store reads and writes normally right away. A lock that names a live owner should still be respected.

Right now QtSettingsStore builds its QSettings and uses it directly. A killed writer can leave the ".lock" file beside the store file with no contents. Qt treats an empty lock as held until it is 30 s old. It waits for it inside the loop's event processing, so the UI stands frozen. I will check for the lock once in the constructor, using settings_->fileName(). If QLockFile::getLockInfo can read an owner, I leave the lock alone, because Qt already clears named locks whose owner is gone. If it cannot, a writer may have only just created the file and not yet filled it. So I wait 50 ms and check again. I call removeStaleLockFile only if the lock still names nobody and still exists. Deleting every lock outright would break a live writer's lock, and lowering Qt's stale timeout would also affect named locks.

The test writes an empty lock in the store's config directory and builds a real store. It asserts the lock is gone, the existing value reads back, and a write followed by Sync lands on disk. It then writes a lock naming a pid, an application and a host. It asserts that lock survives construction, and removes it afterwards for cleanup.